Several test files each build their own copy of an "EXPLAIN QUERY PLAN" loop to check which index the engine uses, and they differ in separators and in how parameters are passed. One shared way to read a statement's plan keeps these index checks consistent and short.

In the order-list sort test I prefix the built SQL with "EXPLAIN QUERY PLAN", open it with the statement's parameters, and join every row's "detail" field with a space. Then I check that idx_auftrag_auftragsnr is used and that "TEMP B-TREE" does not appear. The index-statistics test, the search-helper test and the appointment tests each carry a near copy of this loop. One of them omits the separator, and another has its own local plan() that ends each line with "; " and only works on DBase. I want one helper, declared beside abfrageText and abfrageTextOderKeineZeile, that takes the connection, the SQL and optional parameters. It returns the plan lines each ended by "; ".

Here I just call it with *m_db, s.sql and s.parameter, and include its header. The separator changes from a space to "; ". The assertions only test for substrings, and probably none of them cross a line boundary, so they should still hold. The local plan() in the appointment tests goes away.